The handover from login to the halls still checks whether the DirectPlay client could be created and shows "Cannot create DirectPlay interface" if not. That can never happen, because creating the client cannot fail. The unreachable error path should go so that only real connection failures are reported.

Today HandOverToHalls calls TheLobbyConnection().CreateDirectPlay() and shows an ErrorBox if it returns false. CreateDirectPlay only ever does std::make_unique<playnet::Client> when no client exists and then returns client_ != nullptr. That value is always true, because make_unique either returns an object or throws. So the error branch is dead code, and it suggests a failure mode that does not exist. I am making CreateDirectPlay return void. Keeping the bool would leave callers like the Connected test fixture asserting something meaningless. Here in the handover, the real failure stays where it is: ConnectToLobbyServer(Process().serverAddress) still shows "Cannot initialize DirectPlay connection".

Other files change with this one. The connection class now lives in lobby_connection.h rather than hall_join.h. process_state.h has moved from ui to data. Both include paths need updating. Every other caller of CreateDirectPlay that used its result drops its check too; the test fixture's created flag and its ASSERT goes.